Ranking the keys of a register file and then sorting the index both hold the whole index in memory, so the memory they need grows with the record count. On large files that is more than a machine may have. Both should run within a set amount of memory, using temporary files in a chosen directory when the data does not fit, on one thread or two. Whatever the memory or thread count, the ranks and the final order must be exactly what the in-memory steps give, including the order of records whose keys tie.

Today `rank_keys(fd, mode, 2, count)` returns its ranks as an array in memory, and `sort_ranked` sorts such an array in two parts at once. The ranking sorts twenty-byte items by sixteen key bytes at a time and rereads the file for groups that tie and go on. It bounds memory by the record count, not by any limit. The old header said as much. Nothing lets a caller give a memory budget or a temporary directory, so a large register file needs an index-sized buffer and more.

I am moving both steps onto files. Ranking holds each key in its comparable form: sixteen bytes as two numbers, plus the rest of the key beside them. It sorts runs in memory and, when one run holds everything, reads the ranks off it directly. Otherwise the runs spill to temporary files and are merged as many at a time as memory allows. Two threads share the last merge, split at a middle key found from samples of the runs. A rank is the position of the first of its equal keys, so neither thread has to wait for the other's count. The ranks are then gathered into record order in an index file that the caller passes in. Sorting that file reuses the very same partition steps. A range that fits is read, sorted in memory and written back. A larger one is partitioned through two windows on the file, one per scan, and two threads take the non-overlapping parts from a shared stack. I reuse the steps rather than writing a separate external merge sort because the final order, ties included, must match what the steps give.

The tests have to follow the new interface. The ranking test writes into a temporary index file, reads it back, and runs every mode under three budgets. The first is as much memory as it takes. The second is a kilobyte with the two-thread threshold at 1<<30, so it stays on one thread. The third is a kilobyte with two threads from 2. A kilobyte is small enough to force many runs and merges on the long, late-differing keys the test already builds. The trace names the budget so a failure says which path broke. The includes change to the files and index headers, plus cstdio for snprintf.

The sort test can no longer compare against `partition_sort` over a `RankView` on the whole array, since the point is the on-file and two-thread paths. Instead I check it against the model that sorts whole register files. I build a register file whose mode 1 keys order exactly as the items' ranks. The number field holds the rank shifted right by fourteen, and the first text holds the low fourteen bits as five digits. Each record's first four bytes hold its item index. The file starts with two leading 134-byte records of zeros. The expected order is then read off the model's output at offset (2+k)*134. This rests on the model sorting by the same steps so that ties land alike; I still need to confirm that in the support code.

Edge cases: ranks go up to just under 1<<30. Shifted by fourteen they stay below 65536 and fit the sixteen-bit number, and fourteen low bits never need more than five digits. The distinct counts of 1, 7, 1000 and 1<<30 cover all-equal keys, heavy ties and nearly unique keys. A count of 5 fits any window. 70001 is odd and far larger than a kilobyte's 128 items, so windows get cut at the range end and partitions recurse many times. I drop the 200001 case; on-file passes under three budgets make it costly without adding a path.

What the tests must pin down is record equality at every position, for each budget. The rank test must also show the index in record order, with record k at slot k. Callers of the old in-memory functions elsewhere, probably the sort driver, need moving to the file-based forms as well.